Decoding a GIF within a size currently means drawing its whole declared canvas and then shrinking it. A file can declare a huge canvas around a tiny frame, so this costs far more than the frame itself warrants. The shrunk result should instead cost work bounded by the part of the canvas the frame covers. It should still look like the whole canvas shrunk.

In the resize code, `place_top_left` builds a clear canvas and copies the picture onto it row by row. The copy is always at (0, 0) and is cut off at the canvas's width and height. For the GIF path I want to draw and shrink only the region around the frame, then drop that shrunk piece into a clear target image at some offset. That needs the same row copy but with a destination offset. So rather than writing a second copier, I'm generalising the loop into `paste(picture, canvas, left, top)` and having `place_top_left` call it with zero offsets.

The offset changes the bounds. The row length is the smaller of the picture width and `canvas.width - left`, and the row count is the smaller of the picture height and `canvas.height - top`. If `left` or `top` is at or past the canvas edge, it must return early, or the unsigned subtraction wraps. The destination address becomes ((top + y) * canvas.width + left) * 4.

The header needs a declaration for `paste`. Tests should cover frames off the target's grid, past the canvas corner, and entirely beside it. In each case the output should match the whole canvas shrunk with the area filter, up to blending at the frame's edges.